The canvas painter and the kiln job builder each build the outline of a rectangle, ellipse or polyline path on their own, with near-identical code. If one copy is fixed or extended and the other is not, the artwork on screen and the marks sent in a kiln job quietly stop matching. I want one shared way of turning an artwork item into its outline, used by both, so that the screen and the job always agree on shape.

Today JobBuilder's local Outline builds the rectangle or ellipse from a QRectF given as left, bottom, width and height, with height taken as top minus bottom. It walks pointCount points with moveTo then lineTo, closes the subpath when closed is set, and returns an empty path for anything else. ArtworkPainter's OutlineOf does the same from two corner points and walks a std::vector of points, returning empty for Text. The two boxes are equivalent, so merging them should not change any shape. I am putting the logic in one hostsim helper that both callers can reach. It takes the kind as a plain ASInt32, the bounds, a raw point pointer with a count, and a bool for closed. That lets the builder pass its HostSimArtwork fields and the painter pass its ArtworkItem fields without either type knowing about the other.

The painter then has to cast its ArtworkKind enum to ASInt32. That only works if the enum's values line up with kHostSimRectangle, kHostSimEllipse and kHostSimPath, and I still need to check that. The builder casts pointCount to std::size_t, which assumes the count is never negative. It also turns closed into a bool with != 0. A test should build a rectangle, an ellipse, and an open and a closed path through both callers and get matching outlines. It should also check that a path with no points and a text item give an empty outline.